A test that checks which folder the print preview proposes when the user's home directory is overridden fails on Windows. There, the documents folder comes from the shell, not from HOME. The test should pass cleanly, or skip with a clear reason, on systems where overriding HOME does not move the documents folder.

The test points HOME and XDG_CONFIG_HOME at a temporary homePath, with a scope guard to restore them afterwards. It then shows a Fixture frame and compares ProposedFolder() against homePath. That outcome probably depends on how the code under test picks its default folder, likely by checking whether a Documents folder exists under the documents location Qt reports. On Linux, Qt derives that location from HOME, so the override works. On Windows, QStandardPaths asks the shell for the known folder, and HOME has no effect. The expectation can therefore be wrong there for reasons that have nothing to do with the code under test.

Rather than branching on the platform with an ifdef, I'd test the actual precondition. After setting the environment, I ask QStandardPaths::writableLocation(DocumentsLocation) whether it equals homePath plus "/Documents", and QSKIP if it does not. This also covers any other platform or setup where the override doesn't take effect. The check has to come after the guard is installed, so the environment is still restored when the test skips. It needs the QStandardPaths include. The Linux run should still exercise the full comparison.